The periodic statistics report shows storages, channels and caches, but nothing about the live input sources. When a channel sub-stream's multicast or unicast feed goes quiet, or never delivers anything after start-up, an operator reading the report cannot tell which address and port is affected, how long it has been silent, or whether rejoins are happening. Behind the STATSSOURCES setting, the report should list every configured source, including one that never sent. Each entry should give its state, when that state began, datagram, refused and invalid counts, and rejoins. With the setting off, the report's format must not change.

Today HSCBuildStatisticsReport takes the storage manager, the storage map and an HSCStatsHeader, and prints the head, the storages and, when a manager exists, the channel and cache lines. The monitor thread fills the header with the start time, cache size and request count and publishes the text through MvSetStorageManagerStatistics. HSCCurrentMetrics gathers its own inputs (cache, service counters, readiness) for the metrics side. Nothing in this file reads the per-source table that the receive threads now fill, so source health only reaches the log lines, and not the report.

The data already exists. MvProcessSources() gives the process-wide table and Snapshot() gives a vector of MvSourceRow, each with cid, address, port, multicast flag, state, startedMs, lastDatagramMs, counters and a SilenceMs(nowMs) helper. The metrics builder takes sources and nowMs as inputs to emit its series, so HSCCurrentMetrics has to set in.sources and in.nowMs as well. In the report I don't want the builder to reach into globals. The builder is already tested by passing a header, so I give the header an optional pointer to the rows plus a nowMs. A null pointer means no section, and the test can then drive it with a hand-made MvSourceTable and a fixed clock.

The section goes at the very end, after the cache line, so that with STATSSOURCES on the output is exactly the old report followed by the sources. The monitor thread only snapshots when conf->STATSSOURCES is set. The vector lives on the thread's stack for the duration of the build, which is all the pointer needs. nowMs must be wall-clock milliseconds, because startedMs and lastDatagramMs are stored from realtime timestamps (the receive thread stores rx as sec*1000 + nsec/1e6). So I take CLOCK_REALTIME via clock_gettime, which needs <ctime>, rather than a monotonic clock.

Each source gets four lines. The first shows the cid, its stream/substream/content parts, address:port, and multicast or unicast. The second gives the state. Receiving prints just "receiving". Never and Silent print "since" a time plus the silence in whole seconds from SilenceMs. The reference time differs by state: for Silent it is lastDatagramMs, and for Never it is startedMs. To reuse TimeText, I convert the millisecond value into a timespec and run it through MvTimeFromTimespec. I do that with plain division and modulo, since these values are positive epoch times. The last two lines carry datagrams, refused, invalid packets and rejoins.

Edge cases: a source that never received anything must still appear, which is why the snapshot covers every configured sub-stream from its start. The order is whatever Snapshot returns, probably sorted by cid, since a substream-1 cid is numerically large. The silence seconds truncate, so 59.75 s prints as 59.

The test should check three things. Without sources set, the report contains no "Sources" text. With sources set, the report begins with the plain report byte for byte. The appended text exactly matches one never-received, one receiving and one silent source, with UTC times, centisecond formatting and truncated seconds fixed by a chosen nowMs.